Small-arms fire resolved through a generic unit ignores each kind's own hit-chance rules, such as a vehicle's hatches, arc and motion or a squad's bearing and crew. Infantry that is riding, or crewing a pinned main weapon, still picks targets by itself. Fire should use the shooter's own rules, and those units should not seek targets unless forced.

Today `AdjustHitChances` exists only as plain members of `Infantry` and `Vehicle`, so code holding a `Unit` cannot reach either without a downcast. The vehicle version also read as if the vehicle were the one being shot at. I want one meaning everywhere: the chances of a burst this unit fires at `other`. So I declare it virtual on `Unit`, with a base body that leaves both values untouched, and mark both kinds' versions `override`. I prefer this to a `dynamic_cast` at the call site, like the one `StrikeUnit` uses, because it keeps each kind's rule with the kind and needs no branch for every new unit type. Where this sits in the vtable relative to the numbered slot comments probably needs a look.

For target choice I add a virtual `CanSeekTarget`. The base should rest on `CheckShotTiming`. `Infantry` adds the refusal when it is riding or its crew weapon is pinned. Forced target choice should still run in both cases. Callers that gate target seeking on `CheckShotTiming` alone need to move to the new check.

Tests should pin down four things. A plain unit's chances stay unchanged. A vehicle's burst is scaled through a `Unit` reference. A riding or pinned squad does not seek unforced, but still takes a forced target.